The grid view has no real view tree, layout manager or grid delegate. Construction only builds the selection, focus and feedback layers and the selection mask. Focus changes repaint the whole item row. Page scrolling moves by a pixel amount, not by columns. The popup under a cell button is placed with a local rectangle and button-width helper. The grid should build its full set of region, bar, header, footer and body views. Those views, and the helpers that own them, should be created and released in a safe order.

Right now TKvGridView::CreateElements builds only three layer elements and the selection mask, and wires them up inline. Initialize creates the selection manager but no layout manager and no delegate. Dispose has nothing of that kind to release. The header now declares getters for many views, such as the panel, indicator, states bar, check bar, headers, footers, edit bar, bodies and lines layer. It also declares row-view management and a settable delegate. So construction has to produce all of those.

I'll have CreateElements delegate to a CreateViews routine in the layout file, so the view setup lives in one place. In Initialize I create FLayoutManager before the selection manager and FGridDelegate after it. Teardown order matters most. Row views come from the delegate's pool, so FreeViews has to run before FreeAndNil(FGridDelegate). Both of those have to run before SetItemSource(nullptr) and the owned provider go away. The layout manager is freed near the end, after the indicator and bars and before the columns. Views and the delegate may still consult it, so it must outlive them, but it may refer to columns. I'll check that its destructor doesn't touch already-freed bars. The new includes for the delegate and the layout manager go in.

Elsewhere, the selection change now lays out the selection views through the layout manager. Focus changes mark the old and new focused cells instead of invalidating rows. Page-right now moves to the layout manager's first column plus one, with a null guard, and page-left calls PageLeft. For tests, create and destroy a grid with an external item provider and with no provider, and check that nothing is freed twice. Then verify that FocusedIndex changes flip the cell marks. Also check that SB_PAGERIGHT advances exactly one column.